When the station runs headless, for example as a service with --start, its standard error should read like a journal. It does not today. A failed start is reported with the window's debug trace (the "DebugStr:" parts) instead of naming what actually failed, such as opening the capture device. A port that another program already holds should be named exactly once, with the system's reason and without Windows-style socket wording. With --start, a taken remote-control or listener port should make the start fail with exit code 1, so that a service never appears to answer for a different station.

Right now the headless report for a failed start carries the window's trace. The existing test expects "DebugStr: ConnectrbtnClick" on standard error after starting with an unusable capture device. That is the message-box text with its debug fields attached, which helps the window's user but means little in a journal. What the journal needs is the cause. For a capture device that cannot be opened, I expect the line to read "KT VandorixServer: WaveIn-Open" and to contain no "DebugStr" at all. The settings-save test elsewhere moves the same way: it now wants the bare "<dir>/Optionen.ini: File not found" line after the prefix. So the headless reporting path should keep the message and drop the trace. Only the headless path changes; the window's own report keeps its trace.

Port conflicts need the same attention. When another program holds the remote-control port, the station may carry on without remote control, and the line should say exactly that: "Remote control port N: address already in use; the station runs without remote control". I suspect the conflict is currently reported more than once, or only through a socket error that is worded for Windows. The listener port should produce "Listener port N: address already in use" and nothing that mentions "Windows socket error". I want the text to come from the system's own reason, not from a translated Winsock code.

The decision on --start matters more than the wording. Without --start, running on without remote control is reasonable. With --start, though, the process is a service that something else depends on. If it quietly lost its remote port, another station on that port would be the one answering. So I make both kinds of conflict fail the start with exit code 1, the same outcome as any other failed start.

The test holds a real socket: it binds to port 0, listens, and reads back the port with getsockname. That port is then used once as --remote-port, with a free port for --port, and once as --port, with --remote-port 0. Status listening is turned off so that no third port can get in the way. The capture device is "tone", so that nothing except the port can make the start fail. For the remote case, the test counts the expected line and requires exactly one, which pins down the "named once" promise. For the listener case, it checks that the message is there and that the Windows wording is absent. The held socket is closed at the end.